When the tree panel of the main window opens at its default width, long node captions are cut off, so users have to drag the splitter to read them. At that default width, the panel should open wide enough to show every caption whole, but never so wide that it takes most of the window from the pages. A width the user has already chosen must stay as it is.

Today BuildMainWindow sets the left panel to the stored SplitterV, or to MinPanelWidth when the stored value is below the splitter's minimum. The default of 200 is a bare literal in SetDefaults, so nothing can tell a default width from one the user picked. I will name that value DefaultSplitterV in indEnviron and compare against it. Only when the stored width equals the default do I widen the panel. That means a user who deliberately dragged the splitter to exactly 200 gets widened too, which I accept. The widening uses a FullWidth measurement from the tree view. It covers every node, collapsed ones included, with indentation per depth, the view frame, and room for a vertical scroll bar. I add the panel's frame (Width minus ClientWidth). I cap the result at MostTreeShare percent of the form's client width and never shrink below the current width. I skip all of this when the tree or its view is missing.

The test should run both a default and a chosen stored width, 250, with a 1000-wide window. At the default, the captions should need more than the default, the panel's client width should hold the full width, and the panel should stay under half the window. A chosen width should stay exact.